On Linux, the program-file check still works from a Windows list of extensions (.exe, .bat, .com, .vbs and so on). So a real executable such as a compiled tool with no extension, or an AppImage, is never treated as a program. Meanwhile a stray "setup.exe" is. The wanted behaviour has two parts. A file counts as a program when it is an executable regular file on disk, following symlinks to their target. Names with the usual Linux launcher extensions also count, even before they exist. Directories, FIFOs and plain data files must not count.

Today IsProgramFile is only IsExtensionInList against ProgramFileExtensions. That list is seeded from DefaultProgramExtensions, which holds ".bat .com .cpl .exe .js .msc .scf .vbs .wsf .wsh". None of these means anything on Linux. The real marker of a program here is the execute permission bits, which the name alone cannot show. I will change the default list to ".AppImage", ".run" and ".sh". I will also add a stat-based check, IsExecutableRegularFile, and IsProgramFile returns true if either test holds.

For the disk check I use stat rather than lstat, so a symlink is judged by its target. I require S_ISREG so directories, which carry execute bits for traversal, and FIFOs and other special files are excluded. For the mode I test any of the 0111 bits, not just the owner's, so a file with mode 0610 still counts. I could ask access(X_OK) instead, but that answers "can I run it" for the current user rather than "is it a program". It also still says yes for directories, so stat plus the mode check fits better. A relative or empty title is rejected. stat would otherwise resolve it against the working directory, which is not the file the caller means. A missing file simply fails stat and returns false.

The extension path stays name-only, so "/x/install.sh" is a program even when it does not exist. The existing TypeTests case built on "/bin/setup.EXE" no longer fits. I will rewrite it with ".APPIMAGE" to keep the case-insensitivity check, and keep the matching ".AppImage.txt" negative. Other callers of IsProgramFile now reach the disk for every non-matching absolute name. That probably needs a look where it runs over whole listings.

A new test should pin down several things. It should assert that the loaded default list is exactly .AppImage, .run and .sh. Then it creates a temporary directory holding a 0755 script, a 0610 file, a plain file, a symlink to the script, a subdirectory and a FIFO. It checks each one: the script, the 0610 file and the symlink are programs, while the plain file, the directory and the FIFO are not. It also covers a missing ".sh" name (a program), a missing ".exe" name (not one) and a missing bare name (not one). That needs sys/stat.h and unistd.h in the test for chmod, symlink, mkdir and mkfifo.